Printing and PDF export can fail at several points: the print job won't start, a page won't start, the job won't finish, or the PDF file can't be written. Today these failures have no Belarusian messages to show. The user should see a clear, translated message for each case, naming the page or file and giving the system's reason.

The UI strings file holds Belarusian texts as inline QStringLiteral constants, such as OverwriteQuestion, Yes and No. It has nothing for print or PDF failures. Meanwhile the PDF button handler is moving from outcome.Ok() and outcome.error to a result type that is tested as a bool and read through Error().Reason, and the CLI is moving the same way with engine::Result. Whatever builds those reasons, probably inside ui::WritePdf and the print path, needs user-facing text for four cases. That is four new strings: print not started, page %1 not started, print not finished, and PDF %1 not written because of %2.

I keep the wording in this file, with the other strings, rather than hard-coding it in the print code. I use %1 and %2 placeholders and a comment saying what each argument is. The file path should pass through QDir::toNativeSeparators, as OverwriteQuestion's does. I still need to check that the print code fills each placeholder. A test should make a PDF write fail on purpose and check that the shown reason uses this template with the path and the system message filled in.